When the serial port is closed or a write fails, requests quietly go nowhere. The operator gets no sign that a status read, a pose read or a command such as clearing alarms was never sent, so the screen looks normal while the controller is not being reached. I want each unsent request named on the status line with the reason, for example "未发送: 清除报警 (串口未打开)", shown in the problem colour. Every command should be reported each time it fails. A recurring read should be reported only at the first failure of a run, and again if it recovers and then fails once more.

Today the PollTimer route only syncs the link settings and passes the result of `scheduler_.pollTick()` to `afterPollTick`. The link probably counts requests it could not write, since the test reads that count from `requestsUnsent()`, but nothing reaches the board. In the `Rig` I can close the fake port after the start-up blocks are read, cycle the timer, and the status line stays empty.

My plan is to have the link report each unsent request through an `onUnsent` hook that carries the request's slot. Form1 turns that slot into a status-line message in the problem ground colour. The timer route moves into a `pollEvent` that does the tick bookkeeping. I cannot simply report every failure, because the status and pose reads come round on every tick. Reporting them each time would overwrite the line constantly and bury a failed command under read noise. So Form1 keeps a set of recurring slots whose last send failed and whose failure has already been reported. When a recurring request goes out successfully again, its slot leaves the set, and a later failure is reported again. Commands are never added to the set, so they are reported every time. A tick the scheduler skips because the line is busy is not a send attempt, so it must neither report anything nor end a run. Opening a port now goes through `openDevice`, which also feeds the baud rate to the link, since the line's speed sets how long each request holds the line. That matters for when ticks count as skipped.

The test runs full cycles, calling the timer until `scheduler().tick()` returns 0, and clears the status line before each event so that every message is captured on its own. The first closed cycle should report the status read and the pose read. The second cycle, with `clearAlarms` queued, should report only the alarm command. That gives three messages, while the unsent count still reaches 5, because counting is separate from reporting. After reopening, cycling and closing again, both reads should be reported again.

I also change the fake controller so that each non-status block replies with its own start register's low byte instead of all zeros. Real blocks differ, and identical zero replies could let code that reuses an earlier reply pass unnoticed.